The command-line tool's --help is incomplete: export, import, massprint and report show up as bare names with no arguments or purpose, while the other subcommands get a full line. Each subcommand's help text is kept apart from the list that runs it, so a new subcommand can easily ship with no help line. Failures are also reported unevenly. Each subcommand has to catch its own errors, and one that doesn't can end the tool without a proper message or exit status. Every subcommand should get a full --help line, and every failure should be reported the same way.

Today main keeps two parallel tables. kSubcommands pairs each name with its run function. kSummaries holds the synopsis and purpose for --help, but only for barcodes, dbf, label, log, print and settings. SubcommandNames copies the names into a vector, and ParseGlobalOptions takes both that vector and the summaries. HelpText walks the names and looks each one up in the summaries with find_if. When a lookup fails, it prints the bare name. That fallback is why export, import, massprint and report show up empty, and why nothing catches a forgotten entry.

The cause is simply that there are two lists. I could fill in the four missing summaries, but the gap would come back with the next subcommand. So I'll merge the tables. The Subcommand record in the global-options header gets the name, synopsis, purpose and the run pointer together, and the header has to include CliContext.h for the pointer's type. main then keeps a single kSubcommands array in help order and passes it straight to ParseGlobalOptions. The names vector goes away, and so does the vector include. HelpText just loops over the records, with no lookup and no bare-name branch. Every line gets the synopsis and is padded to kSynopsisColumn before the purpose. A subcommand can no longer be added without its help text, because the initializer won't compile without it.

For failures, the present approach is per-command. RunExport, for example, wraps its body in try and calls ReportCaughtFailure from catch (...). That function flushes cout, rethrows, and maps EngineException to its FullText and ExitStatus, and any other std::exception to its terminal-safe what() with kExitError. Any exception kind it doesn't match still leaves through the rethrow. A subcommand that forgets the wrapper lets exceptions escape main entirely.

I'll move the catching to the dispatch point instead. main calls the chosen run through a single wrapper that holds the try, so no subcommand can forget it. The wrapper keeps the same two mappings. It adds a final catch (...) that prints a generic message and returns kExitError, so that even an unknown kind of exception ends with a message and a status. Each handler flushes cout before writing to cerr, which keeps output the command already produced ahead of the error text, as before. RunExport then loses its try block. I also want a small helper that writes a usage string to cerr and returns kExitUsage, so label and export stop repeating that pair of lines. Other commands that still catch on their own probably need the same cleanup, and I need to go through them.

There are some edge cases to watch. A synopsis that runs past kSynopsisColumn depends on how Pad behaves on long text, so I should check that the longest lines still come out readable. The order of the help lines now follows the array, so the comment on kSubcommands should say that. The loop that picks the command to run is otherwise unchanged: an unknown name still falls through to Usage.

Tests should check four things:
- --help prints all ten subcommands, each with its synopsis and purpose, in table order.
- An export that fails on an engine error still exits with that error's status and full text on stderr.
- Standard output written before a failure appears before the error.
- Wrong arguments to label or export still exit with the usage status and print the same usage line.